The test for reading ON in the parameter set window checks the lamp colour and the enabled state of the six command buttons separately. It asserts the lamp in scattered places and misses some moments. Nothing ties each lamp colour to the button states at the same instant, so it does not clearly show that reading OFF dims the lamp at once while the buttons stay held until the running cycle ends. The test should record both together, from the idle state through to the end.

Right now the test declares red and pale red colours and asserts the lamp at four points: before starting, inside the clock callback at 5000, straight after clicking cmdAutoOff, and at the end. Separately, a look lambda writes a six-character enabled string for cmdAutoOn, cmdAutoOff, cmdGetPara, cmdWrPara, cmdRdMaxTk and cmdClrEr0 into a list called during, which is checked against three entries. The claim that matters is that OFF dims the lamp immediately while the buttons wait for the cycle to finish. That claim is spread over an inline comment and several separate EXPECT_EQ calls, and the idle button state before cmdAutoOn is never captured.

My plan is to make look prefix each snapshot with lamp().name() and a space, rename the list to seen, and call look once before anything is clicked. Then one comparison covers the whole sequence: pale red (#ffc0c0) with 101111 when idle, red (#ff0000) with 010000 while reading, #ffc0c0 with 000000 right after OFF, and #ffc0c0 with 101111 at the end. Pairing colour and buttons in each entry shows the interesting edge directly, where the lamp is already pale but every button is still disabled. I keep the register text checks in the callback. The intent moves into a comment above the test, so the separate colour constants and lamp assertions can go.